When "Follow" is ticked in a chase window, the timecode fields that appear take their room from the window's existing content, so the show's entries shrink. Unticking leaves the window the way it was resized. The window should grow by the height of the fields when following is switched on, and shrink back when it is switched off, so the entries keep their size.

Today the toggled handler on Follow in TChaseGroup only calls setVisible on m_details and emits FollowingChanged. The top-level window keeps its size, so the layout squeezes the other widgets to fit the new fields. In a show window that means Entries loses height. My plan is to record the top window's size before the toggle. I estimate the growth as the details' sizeHint height plus the layout spacing. After showing the fields, I activate the group layout and the top layout, then resize the window to at least its minimumSizeHint. I keep the real growth in a new QSize member, m_grown, and subtract exactly that on switch-off, clamped to the minimum. Storing the real growth avoids errors when the minimum size forced a bigger step than the estimate. The header needs QSize, and the source needs <algorithm> for std::max. I skip the resize when the group is itself the window or the top has no layout.

The tests need a window that is really shown, so both wait for qWaitForWindowExposed first. In offLeavesTheWindowAsItWas, I check that the height grows after Follow is ticked and that the size returns exactly to the old size after unticking. I use QTRY since resizes can settle late. In showFollowsArtNet, Entries->height() must stay the same once ArtNet chasing switches following on.